The directory entry item now carries more per-entry state than just the entry and its base path. The model tests still build items from only those two values, which leaves the new members implicitly initialized. The tests should spell out every member so they stay clear and build cleanly.

Right now the tests in DirEntryModelTest build each DirFileItem by brace-initializing only the DirEntry and the "/x/" path. That was complete while the struct held only those two members. The struct grows by three trailing members, a bool, then something value-initialized with {}, then another bool. With the old initializers those members are value-initialized anyway. But builds with missing-field-initializer warnings probably flag every such aggregate, and a reader can't tell which defaults the tests rely on.

I give explicit values, false, {} and false, matching the neutral defaults. That keeps both tests, SelectableRowsFollowTheKindOfEntry and WaitingEntriesBecomeRowsInOneInsertion, behaving as before. I prefer this to giving the struct default member initializers, which would change its aggregate semantics for other callers. Other places that build DirFileItem still need a look for the same update. No new assertions are needed here. The tests should keep pinning selectability by kind of entry and single-insertion batching.